The same "select the whole field and type over it" helper for line edits is copied into several test files and the window gallery, and the copies have already drifted. We want one shared typing helper that every UI test uses, so the simulated user input behaves the same everywhere.

This header's static typeInto focuses the QLineEdit with a tab reason, selects all, and presses Delete when the keys are empty. Only then does it call keyClicks. The annual window test has a near-identical free function. The gallery's type helper never presses Delete, so an empty string leaves the old text in place. A shared field_typing header under tests/paye/ui was already in use, and the work-period test includes it. So the behaviour lives in at least three places. That is why they can disagree on the empty-keys case and on whether focus is left in the field.

I will keep the static member so that existing callers compile unchanged. Its body will forward to grovan::testing::typeInto from a field_typing header under tests/support, which I am including at the top. The header needs to be reachable from here, and the other test files need to move to it. A test should check that typing an empty string clears a field that already has text, and that the focus stays in the field afterwards.